The skin style is tied to the skin manager. It holds a pointer to the manager and watches it for applied skins, so the style layer depends on the manager's type. The style should just be handed the skin to paint, so it stands apart from where skins come from. Test fixtures that wire a manager to the style need to keep working.

Today TsSkinStyle::setManager stores a QPointer<TsSkinManager> plus a QMetaObject::Connection to the manager's skin-applied signal. skin() and sharedSkin() read the skin through that manager. So the style header has to forward-declare TsSkinManager, and every caller hands the style a manager. I want the style to own only a std::shared_ptr<const Skin>. It gets setSkin to take a new skin and emit skinChanged, and forgetSkin for when the source goes away along with the windows that showed it. Nothing is notified in that case. The manager-to-style connection moves into a separate wiring helper, paintSkinsOf(manager, style), declared in appearance/SkinWiring.h. Keeping a manager-aware setter on the style would keep the dependency, which is what I'm removing.

This test fixture, and the others like it, currently call skinStyleOf(nullptr)->setManager(m_manager.get()). They switch to paintSkinsOf(m_manager.get(), *skinStyleOf(nullptr)) and include the new header. Passing nullptr as the manager has to unwire cleanly, because one test tears down that way. Tests should check that the style's skin follows the manager's setSkinName. They should also check that destroying the manager during cleanup leaves the style painting no skin.